Tool ids are declared twice today. One namespace in the tool state header holds the tool command numbers, and a separate set of command ids exists for the program. The toolbox also still uses raw numbers for several buttons. The two lists can drift apart, and the numbers 32823 and 40034 mean nothing to a reader. I want one set of command ids that the tools, the toolbox and the tests all use.

The text placing tool checks the active `werkzeug` against `tool_id::kText` and `tool_id::kTextFile`. It does this when it decides what it handles, on press, on move (which returns "IBeam" or "VPCursor") and on right click, where the text-file tool returns from its one-shot. `tool_id` repeats numbers that the program's command table probably already defines. The toolbox also lists buttons by literal value, for example 40034 for the grid and 32823/32824 for the alignment pictures. I am removing `tool_id` and using the `command` namespace from `command_ids.h` everywhere. I am not turning `tool_id` into an alias, because an alias would keep the second list around for no reason. Some names change along the way: the input tool becomes `command::kInputMode`, and the font tool becomes `command::kFontTool`.

Here I only include the header and swap the comparisons, so the behaviour does not change. This only holds if `command::kText` and `command::kTextFile` have the same values as before, 32789 and 40048, and I still need to confirm that in `command_ids.h`. `ToolState`'s defaults, the toolbox and the placing-tool tests switch over the same way. The existing tests should still pass once they use the `command` ids. A check that the text tools respond to `command::kText` and `command::kTextFile` would pin the mapping down.